On a small screen the dialog squeezes its frame, and the number fields squeeze with it. The quality fields can then hide digits of a value up to 100, and the resize fields can hide digits of a six-digit box side. The user sees a wrong number. Each field should always show its widest number in full.

The window is also placed only once. If a panel grows while the dialog is open, or the real window frame becomes known late, the frame can hang past the free area. The whole frame should stay inside the screen's free area as these change.

Today `ExpectEveryTextWhole` walks the visible labels, buttons, check boxes, combo boxes and group boxes and checks that each is tall and wide enough for its text. It never looks inside a line edit. The digit fields only get a maximum width, so their minimum comes from QLineEdit's own least size, which holds about one wide character. A frame squeezed on a small screen can therefore shrink them until the leading digits scroll out of view. The dialog side will give digit edits a minimum size hint that fits six digits plus the edit's margins and cursor. The tests must prove that, not just read a size hint back.

The honest check is what the edit paints. I'll set the widest number (100 for the two qualities, 999999 for the two resize sides), put the cursor at the start and then at the end, and render the edit each time. Rendering matters because QLineEdit only scrolls its text while painting. I then read `Qt::ImCursorRectangle`. If the cursor travels at least the number's `horizontalAdvance` (minus one for rounding), nothing scrolled off. The old text goes back afterwards so later checks see the dialog as it was.

The fitting itself becomes a pure function, `FitWindow`. It takes the natural size, the least size, the scroll bar extents, the free area, the frame margins and the current position. That lets me pin its arithmetic without a screen. With a 672-high area and no frame, the 635-high window moves up to y 37. A 4/54/4/4 frame squeezes the height to 614. The guessed frame gives 624. Panels above or to the left push the frame top-left to 48 or 60. In a 400-high area, a title-bar frame leaves 342, below the least height. The window then scrolls, and its width grows by the 14-pixel bar to 1015, which still fits in 1024 less the frame. A 640-wide area is narrower than the least width, so a horizontal bar adds 14 to the height, giving 649. An area with room for nothing yields 1×1. Except in that last case, the whole frame must lie inside the area.

On a real window system the frame is first a guess, and "no frame" only counts as known after a while. So the on-screen test has to wait until `FittedFrame()` equals `windowHandle()->frameMargins()` before measuring. Ten seconds is generous but avoids flakiness under a slow manager. The small-screen tests assume a screen larger than the frame, or the `TOMELET_TEST_SCREEN` geometry. Only the offscreen platform provides either, so elsewhere they should skip with a message naming the platform instead of failing.

For the live case I'll add a test that runs only under the window manager set up by under_window_manager.sh, on xcb, with `TOMELET_WM_CONFIG` set. It rewrites the `<bottom>` margin in the openbox config. The new margin is the current bottom panel plus half the window's frame height, so the panel really eats into the window. Then it runs `openbox --reconfigure`. It waits for `availableGeometry` to change, checks the new height matches the panel, and waits for the frame to move back inside the free area. It also checks that minimum and maximum size stay equal, so the frame stays fixed after refitting.

Other pieces still need a look. The dialog needs its periodic frame watch to call the fitter again when the frame or free area changes. `FittedFrame` and `kFrameGuess` must be reachable from tests. The test support needs `OnTestScreen`. The shell script must start openbox with a writable config.